The test helpers that build meshes are scattered. The header that gives a double-precision view of what an OrbitCamera sees also builds quads and boxes and checks covered pixels. One test file keeps its own triangle-soup and one-off render helpers. Every test that wants a box or a random soup reaches into the camera geometry header or copies code. I want shared scene-building helpers in one place for all tests, and the camera geometry header limited to its own subject.

Right now this header does two jobs. It defines quad, box_mesh and covered, which build meshes and read the renderer's depth buffer, and it also holds the camera ray geometry. So it pulls in model/mesh.hpp and raster/renderer.hpp only for the mesh half. The edge-overlay test imports covered and box_mesh from here. The frame test keeps its own mesh_of, random_soup, rendered, a Corners alias and a Frame alias, and other tests would want those too. I will move the mesh and render helpers into a shared scenes header inside the testing namespace. Then this file keeps only the ray and Point geometry and includes orbit_camera.hpp alone. I am not making this header include the scenes header, because that would keep the tangle I am trying to remove.

Other things have to change with it. Test files that used box_mesh or covered through this header now include scenes.hpp and bring in the testing namespace. The frame test drops its local copies and its using testing::uv_sphere. Any file that used this header for Mesh or Renderer without including them itself still needs a look. I should check that nothing compiles only by accident. The helpers move unchanged, so the existing tests should pass exactly as before, including box faces turned outwards and covered reading a finite depth.